The symbol table unit tests still carry a broad behavioural test. It checks newest-first lookup, exact case-sensitive name matching, that names and values are kept as private copies, and the block counts after lookups. Whole golden runs (text_set_symbols, text_nested_procs) now pin that same behaviour. The overlap makes the unit file slow to change whenever lookup or value handling moves, and it blurs what each layer is there for. The unit file should keep only what the whole runs cannot reach: memory running out part way through adding a symbol or setting a value, and null arguments. Its header should say where the rest is covered.

Right now the file has two tests. LookupValuesAndBlocks builds a table, adds an older X, a Y and a newer X, and sets values, one of them empty. It then changes the caller's copies to show that the table kept its own. It expects the outstanding count to rise by exactly nine: the table, three symbols, three names and two values. It checks that replacing a value frees the old copy, that the newer X hides the older, that "x", "XX", "" and "Z" all miss, and that a miss leaves the found pointer alone. ExhaustedMemoryAndNullArguments covers allocation failure and null inputs.

The same pruning is going on in the other test files. The list tests drop their walk, find and unlink cases because every golden case uses them. The parser tests drop their implicit SYSIN case in favour of text_instream_data. The substitution tests drop long values in favour of text_set_symbols and area bounds in favour of the parser tests. So here the lookup test goes, and ExhaustedMemoryAndNullArguments stays unchanged. I don't want to trim the lookup test down instead, for example to just the block count. The block accounting is already checked in the exhaustion test and, probably, in the debug runs, so keeping a slimmer copy would only leave a second place to edit when lookup or the copy rules change.

One edge case needs care. The removed test is the only unit check that an empty string counts as a value. It is also the only one that a failed FindSymbol leaves the output pointer untouched. Before I drop it, I should confirm that text_set_symbols really covers an empty SET value and the shadowing of an outer symbol, and that text_nested_procs covers an inner scope hiding an outer one. If either is missing, I add that run rather than keep this test.

The header comment has to change too. It should now list what the file pins: counted blocks, exhausted memory during add or set, and null arguments. It should point to text_set_symbols and text_nested_procs for lookups and values. The includes and the Outstanding helper stay because the remaining test uses them.